Starting the application currently hands back a bundle of raw window pointers that callers must unpack and later release with a separate teardown call. The wanted outcome is for startup to return just the main window, with its companion windows reachable through its peers and typed so callers need no casts. While touching the main form, the repetitive, cast-heavy code that enables and disables groups of buttons should become short and uniform.

Right now DisableButtons, EnableButtons, DisableButtons4 and EnableButtons4 each loop over a braced list and call setEnabled. The first pair mixes BackBtn[1], NextBtn[1], ImportBtn and RecOptionsBtn, whose pointer types differ. A braced list in a range-for cannot deduce a single element type from those, so every entry carries a static_cast to QWidget*. The page-4 pair only works because all its entries are QPushButton*. I want one small file-local helper in an anonymous namespace that takes a std::initializer_list<QWidget*> plus a bool. With a declared parameter type, each pointer converts implicitly to QWidget*, so the casts go away and all four methods become one-line calls. A variadic template would also work, but it adds nothing for four fixed call sites. Behaviour stays as it is: the same widgets are toggled, and a null entry would still crash exactly as it does now.

The bigger change is elsewhere. ExecuteApplication returns a TMainForm1*, and the windows come from Main->Peers, which apparently holds guarded pointers given the .data() calls. The test reads AboutFrm->OKBtn0 without a cast, and main() simply deletes the main form. I still need to check that deleting the main form really destroys the peer windows, since DestroyApplicationWindows goes away. The start-up test should keep asserting that every peer is non-null, the About size and title, and the OK button text. Checking each button's enabled state after the disable and enable calls would be cheap to add.